The seam computation depends on rendering headers just to get the per-photo colour gain type, the image cache, the output grid and the seam map. Those shared types should live in their own neutral modules. Then seam code, tests and rendering can use them without seam code pulling in the renderer. Behaviour must stay the same.

Right now `ColourGain`, a per-photo triple of red, green and blue multipliers, is declared in the render job header as an alias for `std::array<double, 3>`. The cache, grid and seam map headers sit under render/ and seams/. So `compute_seams` and the cut-seam inputs include render/render_job.h only to reach that alias, which couples the seam stage to the renderer. I am moving the gain type into a gains header and renaming it `Gain`. I am also moving the cache to imageio/ and the grid and seam map to grid/. A single alias rename is cheaper than wrapping the gain in a new struct. Existing brace initialisers such as `Gain{1, 1, 1}` keep working, and callers need no other change.

Every signature, span and vector that names `ColourGain` has to switch to `Gain`. That covers the compute_seams declaration and definition, `CutInputs`, `RenderJob`, and the test fixtures. The fixtures move to support/. In the compute_seams source I am also dropping the sysmon.h include and adding util/path.h. The old sysmon use probably needs a look, and I should check what still depends on path helpers there. Other includes of the old paths still need a sweep. The existing flight render and seam tests should keep passing with unchanged output. That shows the move is purely structural.